The app is close to unusable with a screen reader. Icon-only buttons, the check-mode selector, the domain inputs, the priority control, the bulk results, the charts and the expiry list either have no spoken name or say something meaningless, and nothing is announced in Arabic. Keyboard users also often can't see which control has focus. Every interactive control and chart should have a clear, translated name in English and Arabic, with correct Arabic plurals for counts of names and days. The focused control should always show a visible focus ring.

The translation table has two parts. ROWS holds plain entries, each a key with English and Arabic text, using placeholders like {minutes} and {seconds}. PLURALS holds entries with two English forms and six Arabic forms, as "common.domains" does. None of the keys are written for assistive technology. The visible labels are short, or the control is just an icon, so a screen reader has nothing useful to read. I'll add an "a11y." namespace to both tables rather than reuse the visual strings. That keeps the spoken names free to be fuller ("Flip calculator for {domain}", "Priority {count} of 5") without changing what sighted users see.

Most of the names fit in ROWS. Per-row actions take {domain}, so each button in a list is distinct ("Edit {domain}", "Remove {domain}"). The plain "Add" entry is probably the name for a tick-style button, though the key name "a11y.tick" is a bit unclear. Anything counted goes in PLURALS: chart bars with {label} and {count}, and expiry rows with {domain}, {date} and {count}, in days-left and days-ago variants. I'm following the existing Arabic order, which is probably zero, one, two, few, many, other. The zero and low forms read more naturally as words with no number, such as "اليوم الأخير", "انتهى اليوم", "يومان" and "يومين", than as a digit. English keeps only one/other, so zero falls into "0 days left".

Translations alone don't cover keyboard users. In the styling helper, a widget's own sheet outranks the application's, so the global focus rule never shows on widgets styled through style_only. I'll append theme::focus_rule() whenever the widget's focusPolicy includes Qt::TabFocus, after its own states. The states block must now run even when states is empty, so that #self still gets replaced in the focus rule. The call sites that set accessible names from these keys still need to be wired up and checked.

Tests should pin down several things. Every a11y key resolves in both languages. The placeholder sets match between English and Arabic for each entry. Arabic plural selection picks the intended form for counts like 0, 1, 2, 3, 11 and 100 in all three plural entries. A tab-focusable widget styled with an empty states string still gets the focus rule, with #self replaced.